The main form's source files carry duplicated helpers. This file has its own private ASCII lowercasing routine and its own loop that hides the four table tabs when a unit name is opened for copying. Both repeat logic that exists elsewhere, and the four table double-click handlers repeat nearly the same body. I want one shared copy of each piece, so behaviour stays consistent and future fixes land in one place.

Right now InformationClick counts arm and core units by lowercasing the side column with a file-local AsciiLower. The project's archive code already offers LowerAscii in archive/ascii_case.h, so I will include that header and use it, and drop the local copy. Both map only 'A'..'Z' to lowercase, so the counts should not change. UnitNameListClick hides UnitSheet, WeaponSheet, CorpseSheet and DownloadSheet with an inline loop. The edit-page file does the same through a static ShowTableTabs(TMainForm&, bool). I am making that a TMainForm member declared in the header so both files share it. While I am in that file, the four double-click handlers collapse into OpenEditPageOf, which asks State for the view's file list and multi-section flag. Unit must stay single-section and the others multi-section, so State.FilesOf and State.MultiSectionOf need a check that they really return those values.

I am also dropping the setReadOnly(false) calls. The memo's read-only state is never set to true in these paths as far as I can tell, so enabling alone should be enough. I still need to search for any setReadOnly(true) elsewhere, because if one exists the memo could stay locked after a copy or edit. A test should check the arm/core counts with mixed-case sides, the tab visibility after opening and leaving the edit page, and that the memo is editable after Copy and after Edit.